The station settings dialog is hard to use with a screen reader and with the keyboard alone. Inside each group box, a field is announced by the group's title rather than by what it sets. A combo box is announced by the value it currently shows. No label carries an access letter, so no field can be reached directly with Alt plus a key. Users who rely on screen readers should hear each field named for its purpose and be able to jump to it from the keyboard. The buttons that key the transmitter or PTT must never fire from a stray Alt press.

Right now StationDialog::Build creates each group box (key and PTT, paddle, sidetone) with a QGridLayout set directly on the QGroupBox, and the fields are parented to the group. The captions are plain QLabels such as "Device:", "Key on:" and "Volume:". They have no buddy and no ampersand, so nothing ties a caption to its field. A screen reader looking for a name for a field inside a group falls back to the group's title, and a combo box with no name of its own is announced by its current text. The result is a run of "Key and PTT" or "line of the key port" with no hint of which setting the user is on.

I'll put a plain QWidget inside each group and hang the grid on that widget, with the group holding only a QVBoxLayout around it. The fields then sit one level below the group, so the group's title is no longer the nearest name. The rig group's constructor in another file gets the same treatment, and two small helpers keep this short here. GroupBody creates the inner widget and the group's layout that holds it. Caption creates a label with its buddy set. The inner grids get zero contents margins, because the group's own layout already supplies the margin and the spacing should look unchanged.

Buddies alone don't give the right name. Setting a buddy adds the access letter, but a combo box still reports its value. So after Build lays everything out, I'll call a NameForScreenReader method that sets an explicit accessible name on each field from a table. The names describe what the field sets, such as "Key line", "PTT lead, milliseconds" and "Sidetone tone, Hz". Both editable device combo boxes expose a lineEdit, and the reader may focus that instead of the box, so each line edit gets its own name as well. The method then walks findChildren<QLabel*>() and copies each named buddy's name onto its label, so a label and its field read the same. A label without a buddy, such as "Contacts:", is left alone, and so are the indicators and problem labels. That makes the call order matter. The method has to run after every caption exists and after KeyDevice and PaddleDevice are made editable, otherwise lineEdit() would be null.

Choosing the access letters needs care. They must not collide within the dialog. I'm using S for "Shared", h for the paddle's "Shared", D and v for the two "Device" captions, P or D for the key port depending on HaveDevices, a for "Paddle", and o, e and u in the sidetone group. I'm also adding R to Refresh. "PTT on" becomes "PTT o&n" because O is taken by Output. The Test key, Test PTT and Test tone buttons deliberately get no letter, so a mistyped Alt combination can never key the transmitter. The key caption's buddy has to be whichever of KeyDevice or KeyPort is visible, which depends on HaveDevices(), because a buddy that is hidden would make the letter land nowhere.

The rig group's own letters probably need checking against this set too, since it lives in the same dialog. The std::pair table needs <utility>.

Tests should pin down several things. Each named widget's accessibleName should match the table. Each captioned label should carry its buddy's accessible name, and each label's buddy should be the right field, with KeyPort or KeyDevice chosen according to HaveDevices. KeyTest, PttTest and ToneTest should carry no ampersand. A test should also scan every label's text and every button's text in the dialog and assert that no access letter repeats. Finally, the fields' parents should no longer be the group boxes themselves, while lookup by object name through findChild on the dialog keeps working.